The command-line tool's convert and render commands only reproduce a freshly opened picture. Convert writes JPEG or BMP with its own encoder call, not the way the viewer's Save writes them. Neither command can apply the two colour dialogs: ink/background separation (背景透過) and the pen and background choice. Nothing writes PNG. So a user cannot script the viewer's colour workflow or check that a saved file matches what Save would produce. Wanted: convert and render accept the colour dialogs' steps, convert saves exactly as Save does for JPEG, BMP and PNG, render can also write PNG, and info reports the colours the separation dialog would propose.

Today ParseOptions takes three booleans (allowJson, allowFormat, allowZoom), and the command table carries those three flags per command. Convert resolves the format to jpeg or bmp from --format or OUT's extension. WriteImage then opens the file itself and calls EncodeJPEG at quality 80 or StoreBmpFile. Render insists on a .bmp name and writes the composed view through the same WriteImage. Neither command touches the transparency state, so a separated picture can't be produced from the command line. Convert also bypasses whatever Save does with a separated picture.

Adding a fourth boolean would make the parameter list unwieldy, so I'll replace them with a bitmask (json, format, zoom, colour) and carry a ColourSteps struct in Options. The colour steps follow the dialogs' order. First comes separation: the working colours come from FindDarkestBrightest on Picture and are overridden by --pen or --background. --swap exchanges them, and ApplyTransparencyChoice runs with the tolerance, default 10. Then comes the pen and background dialog, fed by --fill, --transparent or --pen-color through ApplyPenBackgroundChoice. Any value missing there falls back to the stored Transparency.PenColor, BGColor and BackgroundMode. Giving --pen, --background, --swap or --tolerance implies --separate, because each only means something inside that dialog. A negative result from ApplyTransparencyChoice means the viewer's message is already shown, so the command stops with a failure and writes nothing.

For convert, I won't re-encode the picture myself. I'll call SaveByFilterIndex with the filter index for the chosen format: jpeg gives kSaveAsJpeg, bmp gives kSaveAsBmp, and anything else, in practice png, gives kSaveAsPng. That way the output gets Save's composite over the backdrop or white, its JPEG settings, and its write-to-temporary-then-replace behaviour. The null window means message boxes go to the CLI platform. Render still writes the view buffer itself. BMP keeps the existing fopen/StoreBmpFile path, and PNG goes through WRITE_PNG with an empty mask. The old WriteImage loses its JPEG branch and becomes WriteView.

The colour parser accepts #RRGGBB with or without the hash. It must be exactly six characters, and strtoul must consume them all. A leading sign is rejected explicitly, since strtoul would otherwise accept a value like "-00001". The packed form is 0x00BBGGRR, so red and blue are swapped on the way in. ColourText reverses that for info's new proposedPen and proposedBackground keys, which are emitted only when the file loaded. Tolerance must start with a digit, so strtoul's signs and spaces are excluded, and it must fit 32 bits.

The usage texts now name the dialogs' Japanese items, so both the help output and UsageError print them through PrintCp932 instead of fputs or a raw fprintf. The shared colour-option text is a macro, so it can be concatenated into both usage string literals. OutputFormat learns .png, and the error messages mention png.

Tests should pin down several things. Colour parsing should accept "#102030" and "102030", store them in BGR order, and reject five or seven digits, signs and non-hex input. The implied --separate should hold. The overrides and --swap should reach the separation in the right order. A failing separation should leave no output file. Convert should produce the same bytes as SaveByFilterIndex for each format, including the composite of a separated picture. Render should write a readable PNG. Info's proposed colours should match the darkest and brightest pixels.